The sources no longer match the project's formatting rules. Trailing comments are set off by three spaces in some places and two in others. Some lines run past the column limit, such as the edge-flag computation in the grid edge marker, the crossing-range index arithmetic and the guarded call that traces level lines. Parameter lists and continuation lines are broken by hand in ways the formatter would not produce. I want this file, and the other files touched alongside it, to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The contour tracing code is formatted by hand today, and the result is inconsistent. The `GridView` members, the row pointers in `surfaceMarkGridEdges`, the node comments in `surfaceFollowGridContour` and the four boundary loops in `traceLevelLines` each carry a trailing comment set off by at least three spaces. Several statements run past the column limit: the `rises` expression, the `k` index built from `r.blocks` in `surfaceGridCrossingRange`, and the single-line `if (range == nullptr || range->crosses(level))` that calls `traceLevelLines`. The signatures of `surfaceFollowGridContour` and `surfaceTraceGridContour` are broken across lines at arbitrary points. None of this is wrong, but it keeps producing noise whenever the formatter is run over the file.

I don't want to fix these spots one by one by eye. The right approach is to run the project's formatter over the file and accept its output as it is, so that a later run leaves it unchanged. That means taking the formatter's choices even where they look a little odd. Trailing comments drop to two spaces and are aligned as a block. Binary-operator continuations, such as the second line of `cellInside`, get a fixed continuation indent instead of lining up under the first operand. The ternary inside `first` shifts by one column. Long parameter lists are filled to the limit before wrapping.

I have to make sure nothing but whitespace and line breaks changes. The points that need a look are these. The unbraced `if` that calls `traceLevelLines` now has its body on the next line, but it is still a single statement with the same condition. The `rises` and `k` expressions keep their operators and casts exactly and are only split after the `=`. The one-line `if (earlierClose(q)) { ... break; }` in the duplicate-dropping code is expanded into a braced block, and the `break` stays inside it. No tokens are reordered.

The declarations in the shared header have to follow the same format. The prototypes of `surfaceFollowGridContour` and `surfaceTraceGridContour`, including the default `range = nullptr`, must still match the definitions token for token. The `kTracingBoundary` and `kTracingInterior` comments also need the same treatment. The same formatter pass touches the other sources in the tree: the title-string assignment, the browse-length check, the gridding copies, the network point reordering and a test's `CONPTS` call. Running it over everything at once is better than leaving a mixed tree behind, because otherwise the next person to run the formatter gets these unrelated changes mixed into their own work.

Edge cases are about meaning, not layout. A wrapped expression inside a macro or a string could change meaning, and comment alignment could in principle split a comment. The strings here, such as the "is longer than the program takes" message, are split only at existing `+` operators, and the literal text stays the same.

No new test is called for, because behaviour must not change. The existing contour, overlay and gridding tests should pass without being touched. The useful check is that the formatter, run in a verify-only mode over these files, reports no differences. A build that compiles the header and definitions together should confirm that the reflowed prototypes still match.